Text layout and drawing in TrpDrawText get their font metrics from a process-wide lookup, platform::FontMetrics::get. Each text object should instead read its fonts through font tables it owns. Measuring, width calculation and painting must then all use the same face object per font name, style and pixel size, so the numbers used for layout and for drawing agree.

Right now measureLine, CalcWidth and drawLine each call platform::FontMetrics::get(m_fontName, style, pixels). That returns a shared pointer to const metrics. paintRun and placeGlyphs also take a const platform::FontMetrics reference. I want every lookup to go through a member m_fonts of type TrpFontTables, declared in trpfonttables.h, so the header has to include that file. Its get returns a std::shared_ptr<TrpFontFace>. CalcWidth still needs textWidth, which it now reaches through face->metrics(). The member is mutable because measureLine and CalcWidth are const. paintRun and placeGlyphs take a non-const TrpFontFace reference, probably because a face may load or cache glyph data lazily. I keep the metricsStyle cache in measureLine so the face is only fetched again when the tag style changes.

I still need to check that TrpFontFace offers everything placeGlyphs and paintRun used on FontMetrics. It should give the same advances as before for each character and style. A test should measure a line that mixes styles and check that the advances and CalcWidth results match the widths painted for the same text.